CycleClock can only judge whether a calibration ratio is within tolerance of its own stored typical ratio. Other code needs the same relative-tolerance test against an arbitrary reference ratio without an instance, and it should stay consistent with the existing check.

Right now `typical(double ratio)` holds the tolerance logic inline. It requires both `typical_` and `ratio` to be positive. It then takes the absolute difference and accepts the ratio when that difference is at most `kCalibrationTolerance * typical_`. The tolerance is relative because ticks per cycle can range from below 1 to dozens, so a fixed absolute window would not work. Nothing else can reuse this test against a different baseline, and copying the expression elsewhere risks the two copies drifting apart.

I'll move the expression into a static `near(ratio, usual)` and have `typical` delegate to `near(ratio, typical_)`, so its behaviour stays identical. Making it static means callers need no instance or stored state. The positivity guards move along with it, so a zero or negative baseline still rejects everything. Callers that want the new helper probably still need to be found and looked at. A test should pin down the boundary: a difference exactly equal to the tolerance passes, just beyond it fails, and a zero `usual` or zero ratio is rejected.